With the desktop editing options, Replace All should change every match in one pass and leave a single undo step behind. Today it leaves one undo step per replacement, so undoing the operation takes many presses. The one exception: if the text was saved partway through, undo must still be able to reach the saved text.

The document keeps one UndoRecord per step on undoList_. Each record holds its Changes, an optional bookmark move with before and after lines, the caret End and the After state. Undo and Redo act on a whole record at a time, so grouping a run of edits means folding the newest record into the one below it. I'll pop both, append the newer record's changes to the older one's, then take End and After from the newer. If savedState_ equals older.After, I push both back unchanged, so undo can still stop at the saved text. I do nothing when fewer than two records exist.

Bookmarks need care because either record may carry no move at all. A step with no move left the marks where the other step found or left them. So "before" is the older record's before, else the newer record's before, else the current BookmarkLines(). "After" is the newer record's after, else the current lines. The Replace All caller probably joins after each replacement. A test should run desktop Replace All on random text, undo once, and check that the original text comes back and that CanUndo is false.